When the Python binding replays a game from a long list of deltas, Ctrl-C does nothing until the whole replay finishes. A crafted or huge log can keep the interpreter stuck for a long time. Replay should stop promptly on Ctrl-C, raising KeyboardInterrupt and yielding no game.

Today game_replay converts the Python sequence into a vector of deltas and hands it to Game::replay in a single call. It then raises the first DeltaError or wraps the finished game. Game::replay's loop runs entirely in C++, so signals are never checked inside it. I can't give Game::replay a callback without tying core code to Python. Instead I run the same loop here: build a Game from *size and call apply_delta(std::move(deltas[i]), false) for each delta. Between deltas I poll signal_raised(i, 16), the helper the sequence and list loops now use with their own intervals. A coarse interval keeps the poll cheap, and a low one suits deltas that can each cost a carve.

On interrupt or refusal I return nullptr. The local game is destroyed with the scope, so nothing half-built leaks. A refused delta still goes through raise_delta_error, now including the new Crowded kind. Whether apply_delta with false matches exactly what Game::replay does per delta still needs a check. A test should pin down that a refused delta raises the same error it did before, and that a valid log still yields an equal game.